The Wayland display backends for wlroots compositors and KWin can only read and set modes for one pinned output. They cannot list the outputs or say which monitor is on each. They cannot change several outputs in one step. They also stop working for good once the compositor connection is lost, for example when the compositor restarts or a protocol error occurs. We want every output listed with its monitor's make, model and serial and whether it is primary, plus modes read per output. Changes to several outputs should go out in one configuration. A lost connection should be re-established on the next call.

Today the wlroots backend builds its model around a single pinned head. `pinOutput` takes the connection lock, refreshes, and picks the head at the layout's origin, else the first one in use. If none is in use it logs that the compositor reports no output in use. `output(name)` looks one head up, and `send` builds a configuration through `configure(pin, target, wanted)`, where only `pin` gets a new mode. The make, model and serial events of `zwlr_output_head_v1` are ignored. `Private` keeps a raw `WaylandConnection *` taken from `connection.get()` at construction, so it would dangle if the connection were ever replaced.

The shared base is moving from `mode`/`current`/`availability`/`apply` to `readOutputs`, `readModes` and `applyModes`. It will also reconnect on its own through `open(display, handlers, tag)`. That sets the shape of this file. The pinning policy, per-output lookup and reconnection logic move into the base. The protocol code keeps only the hooks: `forget`, `served`, `outputs`, `describe`, `takesUnlisted`, `sayNoneInUse` and `send`. So `pinOutput` goes away. Its sway 1.7 message survives as `sayNoneInUse(count)`, and `output(name)` becomes `outputs()`, which returns every head in announcement order.

For identity I store make, model and serial on `Head` from the listener events, mapping a null string to empty. `describe` hands them to `MonitorIdentity::fromNames`, the same helper the KDE backend now uses. The protocol has no notion of a primary output, so I take the first enabled head that has a current mode at 0,0. That matches the rule `pinOutput` used to pin by, and any other head reports not primary. If no head sits at the origin, none is primary here. I won't pretend otherwise.

For multi-output apply, `configure` takes the vector of `Change`. Every head is still enabled or disabled as it stands. A head named in a change gets its target mode, or a custom mode from `wanted` with the refresh times 1000 when there is no target. The rest keep their current mode and position. A linear scan of the changes per head is fine at these sizes. The failure message now prints `text(changes)` from the base, so the local `text(DisplayMode)` helper and the reference to `pinned` go.

Reconnection drives two changes. First, `Private` holds a pointer to the backend's `unique_ptr` rather than to the connection itself. `announce` then always reaches the live connection and does nothing while one is being made. Second, `forget` must drop everything tied to the old connection: heads, the manager, and now `serial` reset to 0. Otherwise the first configuration on a new connection would carry a stale serial. `offered()` runs outside the base's calls, so it takes a shared lock on `replacing` before touching `connection`, because the pointer may be swapped underneath. The constructor points `d->connection` at `connection` before calling `open`, so events during the first roundtrip announce correctly.

Tests should pin down the following. Two heads changed in one apply both appear in one configuration, and untouched heads keep their modes and positions. A head with no target gets a custom mode in millihertz. Primary is the enabled head at 0,0 and nothing else. Null make, model and serial strings become empty. After a simulated compositor restart, the next read rebinds and succeeds with a fresh serial. The all-disabled sway case still logs and lists nothing. The KDE backend probably needs the same review for its `forget` clearing `primary`.